The GUI text-input code carries its own hand-written UTF-8 encoder inside utf8_of, which turns typed code points into UTF-8. The project probably has, or wants, a single shared encoder. Keeping a private copy risks the two drifting apart and producing different bytes for the same code point. The GUI should use the common encoding routine so that there is only one implementation to maintain and test.

Right now utf8_of rejects control characters (below 0x20 and 0x7F), values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then encodes the rest by hand into one to four bytes, branching at 0x80, 0x800 and 0x10000. That encoding logic is generic and not specific to typed input. I want a single shared helper, append_utf8 from shared/utf8.h, that appends the encoding of a std::uint32_t to a string. I'll include that header and have utf8_of call it. The filtering stays in utf8_of because it is a policy about typed input, not about encoding: callers elsewhere may legitimately want to encode control characters. I'll sharpen the comment to say "typed code point" so it's clear why the filter lives here.

I still need to check that append_utf8 exists in the inkloom namespace, or is otherwise reachable, and that it emits exactly the same byte sequences as the current branches. That includes the boundary values. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that utf8_of still returns empty for 0x1F, 0x7F, 0xD800, 0xDFFF and 0x110000.